Two cases are reported wrongly by the REZ 128 link today. When the logger is plugged in but this user may not open it, the side bar just says "No devices found.", which misleads and gives no hint how to fix it. When the logger answers a start command with NAK, nothing tells the user the start was refused. The caller needs to be able to tell both cases apart from an absent logger or a plain failure.

Today ChkREZ128 returns a default ConnectionCheck as soon as the Rez128Line fails to open, so every failure to open looks like an absent logger. The line can now tell whether its FT status was the no-access one, so I check that in the not-opened branch and set a new LinkStatus::NoAccess, with a LinkStatusText entry so the switch stays complete. I leave the other statuses alone. The link layer can then show its own item instead of NoDevices. SendCommand sets acknowledged from IsAck and otherwise takes the status from StatusOf. A NAK is a real answer, not a silence, so I add a refused flag next to acknowledged. Its IsNak mirrors IsAck: a bare NAK, or a frame whose payload is NAK. It builds on the existing IsBareNak.

I keep refused separate from status instead of inventing a status value, because StartREZ in the link layer only needs to know the logger declined. It must not record a start in the device-ID list, and it must raise a notice. acknowledged and refused cannot both be true. A timeout leaves both false. Tests should pin down that a framed NAK and a bare NAK both set refused, that an ACK does not, and that a failed open with the no-access FT status yields NoAccess while any other failed open keeps NotFound.